The test helpers for the statics-clean tool have drifted into copies across files. Several test files each carry their own version of the same few things: building a folder of inputs with an earlier output pair, snapshotting an in-memory folder for "touched nothing" checks, putting and checking the earlier pair on disk, and the list of names a clean folder should hold. One snapshot copy even ignores non-regular files. Some checks only count entries (five names) where they should compare exact names. The goal is one shared set of helpers, the same behaviour everywhere, and stricter checks that say which file is wrong when one fails.

Right now this test file defines `inputs()` to build a small MemEnv holding todelete.txt, staidx0.mul and statics0.mul. Next to it sits `withEarlierPair(MemEnv)`, which calls `putEarlierPair` and returns the env. Most callers write `earlier ? withEarlierPair(inputs()) : inputs()`. That is wordy, and it passes a MemEnv by value through a second function only to add two files. The file also has its own `snapshot`, which records names, bytes and specials. The run-lock test file has a near copy called `everything` that skips specials, so a directory or symlink appearing during a "touches nothing" check would go unnoticed there. That gap is the real defect. The rest is duplication.

I plan to move `snapshot` into the shared fixtures next to `putEarlierPair(MemEnv*)`, keeping the version that includes specials, and have the run-lock tests call it in place of `everything`. That file's `folderWithAPair` also writes the two earlier files by hand, so it should call `putEarlierPair(&env)` instead. For this file, the simplest form is to give `inputs` a `bool earlierPair = false` parameter. Then every call becomes `inputs(earlier)` or `inputs(true)`, and `withEarlierPair` goes away. A separate `inputsWithEarlierPair()` would still leave the ternary at each parametrised call site, so the flag fits better here.

The executable tests have the same drift on disk. One file defines `putEarlierPair(const TempDir&)` and `expectEarlierPair`. Another writes the same two files inline. Both spell out the sorted five-name list several times, and one compares only `dir.names().size()` against 5u. These move into the fixtures header, which will need `support/process.h` for `TempDir`, along with a `kCleanFolder` vector of the sorted names. Overloading `putEarlierPair` on `MemEnv*` versus `const TempDir&` reads naturally, and the argument types cannot be confused. The foreign-folder test also builds its input data twice with the same loop, so that loop becomes a local `inputData()`.

Two count checks change. In `UnreplaceableOutputs` the check `env.names().size() == 5u` becomes a comparison against `kInputAndOutputNames`, which the header already declares as a set. That works only if `MemEnv::names()` returns something comparable to a `std::set<std::string>`. Its type still needs a look: if it returns a vector, I must compare against a sorted vector or convert. On disk, `dir.names()` is already compared against a vector elsewhere, so `kCleanFolder` fits. These exact comparisons are stronger than the counts. A leftover temporary that replaced an output would keep the count at five but now fails.

While in this file, I am also fixing the journal-parsing table test. It marks the one valid case by index (`i == 2`), so adding or reordering a case silently changes which one is expected to parse. A small `Case` struct with the bytes and an `isJournal` flag, looped over with a range-for, keeps each expectation next to its input. The comment about a torn first line moves above that entry. The failure message loses the index but keeps the bytes, which identify the case well enough.

None of this should change what the tests check, apart from the stricter name comparisons and the run-lock snapshot now covering specials. I will make sure every remaining `withEarlierPair` and `everything` caller is converted, since leftovers would stop compiling. I will also check that the run-lock file includes the fixtures header, and that no other test file still defines its own `putEarlierPair(const TempDir&)`, which would clash with the shared overload. The existing suites passing unchanged is what confirms this.